The price-level code and its neighbours each carry their own copy of the same plumbing. There is a fast path for exact order and level objects next to an attribute-lookup path for subclasses, hand-written quantity arithmetic with its own overflow check, a private copy of the `__int__` result rules (also repeated in the checksum reader), hand-counted argument signatures, and module-level Python objects held as bare pointers. These copies drift apart in error messages and reference handling. I want one shared implementation of each piece. User-visible behaviour must not change: results, exception types and messages, warnings, and which subclass overrides get called.

Today `total_delta` has two paths. For an exact order it adds or subtracts `remaining_quantity` in 64-bit arithmetic and raises OverflowError "value too large to convert to int" if the result leaves the 32-bit range. For anything else it fetches `remaining_quantity` as an attribute, boxes the current total as a Python int, runs `PyNumber_InPlaceAdd` or `PyNumber_InPlaceSubtract`, and passes the result through `quantity::convert`. `level_add_order` and `queue_of` make the same exact-or-getattr split for `order_id` and `queue`. The report code does it again for `total_quantity`, and the checksum reader repeats the whole `__int__` rule set: the TypeError text, the non-int check, and the deprecation warning for int subclasses. Each copy has to be kept in step by hand.

I plan to route all of these through shared accessors. Each accessor does the exact-type read when it can and the attribute lookup when it cannot. Quantities become a value that is either a native int32 or a Python object. Add and subtract stay native when both sides are native and fall back to the object operations otherwise. With that, `total_delta` reduces to: read the remaining quantity, combine it with the current total, convert to int32, and keep the difference. I am keeping the "difference from the starting total" shape because the statement being mirrored is an in-place update on the total. Reading quantities straight off the struct everywhere is not an option, because it would skip subclass properties and user `__int__`/`__radd__` code.

The object fallback has to keep the operand order: the boxed total goes on the left and the order's quantity on the right. That way a quantity type's reflected methods still run as before. The native path must still report overflow as OverflowError. I need to check that the shared conversion gives the same message the old fast path gave, because tests probably match on it. The `__int__` rules get a single home that returns the integer object. The range check sits on top of it, and the checksum reader uses it before its 64-bit conversion, so both callers keep the same TypeError texts and the same DeprecationWarning.

Override lookup is the other duplicate. `find_override` mixes a check specific to price levels (`may_override`: heap type or abstract flag) with generic logic: get the bound attribute and ask whether it is our own method. I will move the generic half into a shared helper that takes a plain object, and keep `may_override` as a guard in the callers, `dispatch_entry` and the book-facing `add_order`. The local `dispatch` function would then clash with the shared namespace's name, so I rename it `dispatch_entry`. Skipping dispatch and the no-override path must behave exactly as before.

Module-level objects such as `last_kwnames` move into an owning holder, and `ready()` builds the tuple once and returns false if packing fails. The `state::` globals the report and pickling code use must now be read through `.get()`. Signatures are built from the parameter array rather than from counts typed by hand, so `__init__` and the other methods can no longer drift from their parameter lists. Every translation unit that touches these globals or signatures has to change together.

Tests should cover the following. Adding and removing orders near the int32 limits still raises the same OverflowError. An order subclass whose `remaining_quantity` is a property or an object with `__int__` goes through Python arithmetic. An `__int__` that returns an int subclass warns, and one that returns a non-int raises. A subclassed level's `add_order`, `remove_order`, `peek` and `pop` overrides are still invoked from the book. A queue that is not a plain OrderedDict still gets `popitem(last=False)`. A level subclass exposing `queue` as an attribute still works with `holds`. The checksum reader gives the same errors for bad values.